The chosen route's points can only be read inside the route-figures computation, so any other code that needs them has to repeat the checks on the route list and the database load. The navigation should hand out the chosen route's points in order, and none when no route is chosen.

Today updateRouteFigures does everything itself. It checks that route.routes is open and non-empty, gets the row id through currentRouteId, and calls loadRoutePoints, then works out the figures. I am pulling the guard and the load into a public const accessor. It returns an empty vector when the recordset is missing, closed, empty or has no current route, and otherwise the loaded points. Like the load, it can throw DbError. The window is probably the new caller, perhaps for the chart choice, but that still needs a look. I would rather have one accessor than a copy of the guard there.

updateRouteFigures keeps its contract of returning false when no route is chosen. Its own guard now skips the RecordCount() check and relies on currentRouteId, which probably yields nothing for an empty set; I need to confirm that. A test should cover the empty, closed and unchosen cases returning no points, and check that the chosen route's points come back in order.